On the course query page of the transfer wizard, the heading, the help text, the country/state/course boxes and the closing line run right up to the page's right edge, while the Back/Next/Cancel buttons keep the usual page margin. The page looks lopsided. The same happens on the bag selection page. Text, lists and boxes on these picture pages should stop where the buttons stop. Separately, the query page pushes its criteria straight into fields on the course list page. The wizard's shared state should carry those criteria instead, so the pages stop depending on each other's members.

Today the query page's constructor takes the layout returned by PictureSide(TWizardArt::Query) and adds everything to it directly: heading, instruction label, grid of combo boxes and the course edit, a stretch, the closing label, and finally the ButtonRow. The buttons get the page margin on the right, probably through ButtonRow itself, but the other content does not. That is why the boxes and labels overshoot the button edge. Adding a margin to the whole side layout would also shift the buttons and double their margin. So I nest a fresh QVBoxLayout inside the side layout with stretch 1 and a right contents margin of PageMargin, put all content into it, and keep ButtonRow on the outer side layout. The bag page has the same structure and gets the same treatment.

The second part is where the query criteria live. NextButtonClick clears and fills TransWiz33->QueryCountryId, QueryStateId and QueryCourseName, and the list page reads them back in FormShow. I move them into WizardState(), which the other wizard pages are also starting to use for source, destination, send buffers and imported courses. The list page then reads state.QueryCountryId and the other two fields when it builds the query. The sort reset (SortColumn, SortAscending, PreviousSortColumn) belongs to the list page's own view, so it stays on TransWiz33. The early return when TransWiz33 is null also stays.

Some edge cases need care. Country and state are only taken when their combo has a current index, and the state only when its combo is enabled. Both IDs are cleared first, so a stale state from an earlier pass does not leak into the next query. The course name is always overwritten from the edit, even when empty, so it needs no separate clear.

A test should show each of the two pages and find the CancelButton. It should take the button's right edge in page coordinates and check that it is inside the page width. Then it should check that every label except the side picture, plus the bag list, the state combo and the course edit, ends at or before that edge. The existing summary test also has to set counts, names and kind through WizardState().Send instead of TransWiz4's members.